In the job editor and the expense editor, the Save and Delete buttons come out plain: they do not take the window's green "primary" and red "danger" button styles that other buttons get. They should look the same as those styled buttons elsewhere in the window.

Today JobDialog and ExpenseDialog create save_button, and JobDialog creates delete_button, with QDialogButtonBox::addButton(text, role). The "primary" or "danger" object name is set only after that call. My reading is that addButton parents the new QPushButton into the box, and the style sheet polishes it there. So the later setObjectName never reaches the #primary and #danger selectors, and the button keeps the default look. I could force a re-polish with unpolish and polish after renaming. It is cleaner to give the button its name before it has a parent. I'll add a small helper that builds a QPushButton with its text and object name. Then I pass it to the addButton overload that takes a button and a role. Both dialogs use the helper, and the delete button's clicked connection stays as it is.

The test opens a stored job, job_trim, so the delete button exists. It grabs both buttons and samples pixels. The middle of the save button near its top should be #287047. The delete button's top border should be #e7c2bd. Those values probably come from the window style sheet, which I still need to check.